The window memory benchmark prints whether its goals are met (idle at most 180 MiB, growth over the refreshes at most 5 MiB), but it always exits with status 0. So a script or CI job running it cannot tell a miss from a pass without parsing the text. A missed goal should make the program end with a failing status, the same as the other benchmarks.

Right now main compares idle against kGoalIdleKib and growth against kGoalGrowthKib only inside the fmt::print call, turns each result into "met" or "MISSED", and then returns 0 whatever happened. The verdict exists only as printed text. The other benchmarks are moving to a shared Goals helper in bench_support.h. It records each judgement with a description, gives the verdict word, and returns the exit status from finish(). I want this program to follow the same pattern rather than keep its own boolean bookkeeping.

So I create a Goals object before the nimbrel_result check. I judge both goals with a formatted message giving the MiB figure and its limit, and feed the two booleans into the existing summary line through Goals::verdict so the wording stays as it is. main then returns goals.finish(). There is one edge case: when there is no nimbrel_result, nothing is judged. What finish() returns then depends on its handling of zero judgements, which still needs a check. A test should pin down that going over either limit gives a nonzero exit and that staying under both gives 0.